Three X11 window helpers each repeat the same few lines to look up Qt's native X11 interface and pull the xcb connection out of it: marking a window to skip the taskbar, requesting frame extents, and reading frame extents before mapping. The lookup and the "not on X11" check are copied verbatim, so they can drift apart and make every new helper longer. I want that logic in one place and shared, with each helper behaving exactly as it does today, including returning early off X11.

Right now markSkipTaskbar, requestFrameExtents and frameExtentsBeforeMapping each call qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). Each tests both the returned pointer and x11->connection() for null, and only then stores the connection in a local xcb_connection_t*. requestFrameExtents folds its gManagerAnswers check into the same condition. The duplication is mechanical, and nothing needs the x11 object after the connection has been taken.

I'll put a small helper, x11Connection(), in the file's anonymous namespace next to internAtom. It returns the connection, or nullptr when the native interface is missing. The callers then test a single pointer. A null native interface and a null connection already led to the same early return, so folding them into one nullptr check changes nothing. I'm not going to hand back the QX11Application pointer and leave the null test to the callers. Every caller only wants the connection, so that option would keep half the repetition.

There are a few ordering details. In requestFrameExtents the connection is now fetched before gManagerAnswers is tested. That is only a cheap query, and the function still returns false when either check fails. frameExtentsBeforeMapping keeps its early call to requestFrameExtents, so on non-X11 it exits through that path when requested is false, and through its own connection check otherwise, the same as today. Other code in the project that does this lookup could probably use the helper as well, but that needs a look. For tests, the thing to pin down is that on a non-X11 platform such as offscreen, markSkipTaskbar does nothing, requestFrameExtents returns false, and frameExtentsBeforeMapping returns std::nullopt whether requested is true or false.